The File and Patch tests only build on POSIX systems. Their shared helper header pulls in POSIX-only headers unconditionally and makes its scratch folder with mkdtemp, so nothing in the test suite compiles on Windows. We want the file tests to build and run there as well. Tests that depend on POSIX features (file modes, ownership, child processes under resource limits, FIFOs) can stay POSIX-only. Scratch folders must be created and cleaned up reliably on both platforms, and the file names they list must come back as UTF-8 everywhere.

Right now the helper header includes grp.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h for every build. ScratchFolder calls mkdtemp on a template under the gtest temp dir, then does chmod 0755 and chowns the folder to the test user. ModeOf, TestUid, GiveToTestUser and the whole ChildReport/RunInChild machinery are plain POSIX. On Windows the build stops at the first of those includes. Even past that point, mkdtemp and chmod don't exist there, and a test file that fakes a close failure calls ::close directly.

I'll keep the POSIX pieces exactly as they are and fence them behind #ifndef _WIN32. That covers the includes, ModeOf (moved down next to the user helpers so one guarded block holds them together), TestUid and GiveToTestUser, and ChildReport with RunInChild. Writing Windows equivalents for ownership or resource-limited children would take real work for tests that only make sense on POSIX anyway. For the one call that both platforms need, closing a C runtime descriptor, I'll add a small wrapper that calls _close from io.h on Windows and close elsewhere. The failing-close fake in the other test file then switches to it.

For the scratch folder I considered keeping mkdtemp on POSIX and using something else on Windows. A single portable path is simpler, so I'll generate the name myself. I'll draw from std::random_device, format it with snprintf as "quillmark-files-" followed by eight hex digits, and let fs::create_directory decide. It returns false when the directory already exists, so a collision just means another try. I'll cap the attempts at 100 and report a failure if none succeeds, which keeps the exclusive-create behaviour mkdtemp gave us. The chmod and GiveToTestUser calls stay, but only on POSIX.

Cleanup needs its own Windows branch. fs::remove_all won't delete a read-only file there, and some tests probably leave files read-only on purpose. Before removing, I'll walk the tree and add owner_write to every entry. The POSIX branch keeps its current job of restoring 0755 on directories so they can be traversed. Both branches use error_code overloads so the destructor never throws. The path() and operator/ bodies only get reformatted; joining with "/" is fine on Windows, which accepts forward slashes.

Names has a quieter problem. filename().string() gives the native narrow encoding, and on Windows that is the ANSI code page rather than UTF-8. Any test that compares a non-ASCII file name would then fail, or give different results per platform. Going through u8string and copying the bytes into a std::string makes the result UTF-8 on every system.

Other places need changes too. The FIFO test built on mkfifo can't stay in a file compiled on Windows, so it comes out of that file. It probably belongs in a POSIX-only test source, and the remaining callers of ModeOf, RunInChild and raw POSIX calls still need a look for the same guarding. Several behaviours deserve tests. The folder should be created and start empty on both platforms. The destructor should remove a tree that contains read-only files on Windows. Names should return the exact UTF-8 bytes of a non-ASCII file name. The close-failure fake should still close the descriptor and report the injected error, so no descriptor leaks.